The non-parametric prior fit is slow on large data. Each posterior job sweeps over every observed value for every candidate feature, so its cost grows with the sample count. Users should be able to choose a faster mode, exposed to Python as `exact`, that gives the same posteriors up to rounding, while the default stays as it is today.

Today `nonparametric_posterior` always calls `fastest_sweep()`, which forms each candidate's log-likelihood by walking all n observed values against g[m] and d[m]. That makes a job cost O(width · n), and this dominates when samples are many. But the Gaussian log-likelihood only depends on the values through count, mean and sum of squares. Summing (x − g)² equals the centred sum plus n(mean − g)², so the per-job work drops to O(n + width). I centre first instead of using the raw sum x² − 2g·sum x + n g², because that form cancels badly when values sit far from g. The summary path must still return the largest log-likelihood, set the excluded entry to −inf, and turn non-finite entries into −inf, so the existing "no finite support" failure and the weighting loop behave as they do now. An empty `observed` needs a defined mean.

In this header I add `bool exact = true` to `nonparametric_posterior`, `posterior_job` and `fit_feature_posteriors`, so existing callers keep the sweep. Callers also need `CombatOptions::exact` and the Python `fit`/`combat_partial` arguments. Tests should check that exact and summary posteriors agree to a tight tolerance, including data offset far from the gamma grid, that the excluded feature is still ignored, and that the all-minus-infinity failure still occurs.